Saving a sheet picture and saving a workbook each put files on disk their own way. Picture saving goes through Qt's save-file mechanism with Qt string paths. Workbook saving uses a hand-written temp-file-and-rename routine. The two differ in how they treat links, permissions and refused targets. They also report errors differently: pictures throw a plain runtime error, not the sheet library's own error type. Both kinds of save should share one file-writing path that behaves the same way. Paths should be handled as the file system's bytes, and callers should get consistent error messages.

Today saveImage takes a QString path. It picks BMP or PNG from the suffix through QFileInfo and writes through a QSaveFile. It throws std::runtime_error built from QString messages. Workbook saving calls replaceFile in the container code. That function resolves links with realpath, refuses directories, writes to a mkstemp file beside the target, copies the old mode or uses the umask, then fsyncs and renames. So there are two separate ways of writing a file that may not match. The picture path also converts QString to local bytes in its own way, while other callers use toStdString.

My plan is to route both through fileio::writeFile and catch fileio::FileError, turning e.reason() into a SheetError message. For the picture, I encode into a QBuffer-backed QByteArray first and pass the bytes as a string_view. That way an encoder failure never touches the disk, and the atomic write can run once on complete data. I could keep QSaveFile, but then pictures would keep their own separate rules for links and permissions. In writeWorkbook I also catch errors::DescribedError and use wholeDescription(), keeping the std::exception fallback. replaceFile and its directoryOf helper come out of the container code, so its comment now only mentions reading.

saveImage now takes std::string, so the suffix check can't use QFileInfo. I look for the last '.' or '/', and accept it only if it is a dot. That way a dot in a folder name, or a file with no suffix, yields nullptr, and the match stays case-insensitive. The empty-image check and the message for unsupported formats stay as they were, now thrown as SheetError. The tests catch std::runtime_error, so SheetError probably needs to derive from it; I should check. Callers need updating: Snapshot and the report code pass app::toSystemBytes(path), the benchmark passes argv[2] directly, and the tests call toStdString. OpenInNewExcel and SaveAs also switch to toSystemBytes so every path is encoded the same way.

The tests should check several things. Both .bmp and an upper-case .PNG are written in the right format. Overwriting an existing file replaces its contents and leaves no stray temporary files, so the directory still holds exactly two. A null image gives the "no picture" message. An unknown suffix, or a dot only in a directory name, is rejected. A directory target produces a "cannot be saved" message carrying the library's reason.